Resetting the record header to its default content fails silently: if the Data folder cannot be written, the caller cannot tell whether the header was reset. The clear command needs to know and report this. The header's file location should also be defined in one place alongside the program's other file locations.

Right now writeDefaultRecordHeader returns void and throws away the result of writeFileAtomic. A caller such as the clear command cannot learn that the old snap.dat is still there. The header also exposes recordHeaderPath, which builds programFolder / "Data" / "snap.dat" itself. That duplicates path logic that other modules build for their own files; for example, the form code has its own templatePath and workingCopyPath. I'll make writeDefaultRecordHeader return the bool from writeFileAtomic and update the comment to say a folder that cannot be written gives false.

For the path, I'll remove recordHeaderPath. Load, save and default-write will all use paths::recordHeaderFile from the program_paths header, so there is one definition. That header also holds the coefficient file and the form templates. Every other caller of recordHeaderPath has to be found and switched over. A test should check two things: writeDefaultRecordHeader returns true and leaves the default content in place, and it returns false when Data is missing or read-only. After a failed write, loadRecordHeader should still read whatever file was there before.